The BGR-to-YUV 4:2:0 conversion (`GraphicsUtils::bgr_to_yuvNV` for NV12 and NV21, `bgr_to_yuvYV` for planar U then V) is being moved from a per-pixel loop to a vector path that works on 16 pixels at a time. Nothing today checks that the faster path gives exactly the same bytes as the straightforward formula. The risk is in widths that are not a multiple of 16, in colours near the clamping limits, and in writing past the end of the frame. Every layout should be checked byte for byte against a plain per-pixel computation.

The scalar converter walks every pixel. It writes luma as ((66R + 129G + 25B + 128) >> 8) + 16, clamped to a byte. For each 2 x 2 block it takes the top-left pixel's colour and writes U and V through two pointers with a step between successive samples. That is how one routine serves NV12, NV21 and planar output. The replacement computes luma for 16 pixels in a single 16-bit multiply-accumulate, with the +16 folded into the rounding constant, and presumably handles chroma the same way. Vector code like this usually goes wrong in three places: the tail of a row when the width is not a multiple of 16, a sum that overflows or rounds differently, and a store that writes a full vector past the last valid byte.

To catch all of these I want an independent reference, written one pixel at a time and kept separate from the production helpers, in the test file. It clamps luma, U and V with the same integer formulas. It takes chroma only from pixels where both x and y are even. It places the samples by layout: interleaved U,V for layout 0, interleaved V,U for layout 1, and for layout 2 a U plane followed by a V plane at offset w*h/4. A small `convert` wrapper dispatches to `bgr_to_yuvYV` (with its last argument 0) or to `bgr_to_yuvNV` with the layout number. It allocates one extra byte filled with the existing `kSentinel` and asserts that this byte is untouched, which makes any overrun past w*h*3/2 visible.

The first test covers block tails. I choose widths 2, 4, 14, 16, 18, 30, 32, 34, 46 and 640, so every case sits below, at, or just past a multiple of 16, plus one wide frame. Heights are 2, 4 and 6. Input comes from the file's existing `pattern` helper, seeded per size, and each case runs all three layouts. The message names the size and layout so a failure points at the broken case directly.

The second test covers arithmetic. Random patterns can miss the extremes where the 16-bit sums get large or the clamp engages, so I sweep the colour cube instead. A 4096 x 16 frame holds 2048 x 8 blocks. Block k's top-left pixel gets colour first + 7k, and frames advance first until all 2^24 values have been stepped through. With a stride of 7, each channel takes all 256 values as a top-left pixel, and those pixels feed both luma and chroma. The other three pixels of each block are offset by 977 and 31 so they differ from the top-left one. That catches any chroma taken from the wrong pixel or averaged over the block. Colours wrap with a 24-bit mask.

For cost, the sweep runs only layouts 1 and 2. NV12 differs from NV21 only in the order of the two chroma bytes, and the tail test already exercises it over all widths. Running every layout over the whole cube would mostly repeat work. I use ASSERT_EQ so that a systematic error stops at the first frame instead of flooding the output.

Odd or empty sizes are not the target here. The existing nearest-scale tests handle those for that routine, and whether the conversion needs similar cases still needs a look. The tests should pin four things: byte-exact agreement with the per-pixel form, the chroma sample coming from the top-left pixel, the exact order of each layout, and no write beyond the frame.